Extracting a table that has a long column (max types, text, xml) and shorter columns after it fails or gives wrong values on FreeTDS. That driver's SQLGetData cannot read a column that comes before a bound one. Separately, lone UTF-16 surrogates in nchar data silently become U+FFFD in the UTF-8 output. Extraction should give the right values on every driver. It should also tell the user how many surrogates were replaced and where the first one was.

Today the block read of a result binds every column that has a fixed width and leaves only the long ones to SQLGetData, one row per fetch. The header comment promises that the other columns are still bound and that every getter works. That relies on SQL_GD_ANY_COLUMN. FreeTDS does not claim it, and its SQLGetData reads only columns after the last bound one, so a long first column followed by bound ones breaks. I could stop binding altogether once any column is long. Instead I check the driver's getDataExtensions: with SQL_GD_ANY_COLUMN every fixed-width column stays bound, and without it nothing is bound from the first long column on. The comment on Blocks has to say this. A test should run the long-first-column table both ways, forcing the extension bit through the test environment variable, and expect the same text.

For surrogates, appendUtf8 already writes U+FFFD. I add a count on the ResultSet, exposed by loneSurrogates(), so that the extraction can report a total and the first place, meaning its row and column. The move assignment must carry the count over. A test should put halves in both a short and a long column and check the count, the first row and column, and the message.